Each photo is checked only against its own pixel and memory limits. Several decodes running in parallel can each stay within those limits and still exhaust the process's memory together. I want the readings in flight to share one memory budget. A decode that cannot get its bytes yet should stop with a clear reason and be tried again later, rather than overrunning memory.

Today refusalOfSize checks the pixel count against maximumPixels and the pixels times bytesPerPixel against maximumMemoryBytes. If both pass it returns an empty string. No wider view exists: nothing asks whether the memory that the run's concurrent readings share can give those bytes right now. A small progressive JPEG whose header claims a large frame passes every per-photo limit. Its decoder still keeps two bytes of coefficients per pixel, so a few of these at once add up.

I'll give DecodingLimits an optional admit callback, described in the header. I'll also add refusalOfMemory(bytes), which first applies the photo's own memory limit and then asks admit. It refuses with the new memoryInUse() text when admit says no. An empty admit keeps the current behaviour. refusalOfSize ends by calling refusalOfMemory with pixels times max(1, bytesPerPixel). Decoders that know their footprint in other ways can call it directly, so there is one place to hook in.

The PhotoReader side still has to set admit from the shared budget, and the retry must happen once the bytes are free. Tests should pin down three things. Concurrent claimed-large decodes should share one budget, that budget should cover the file buffer plus the decoder, and an oversized sparse file should be refused without being read.